The gradient caption is drawn whenever the form repaints any part of its frame, even when that paint never reaches the caption bar. So a small frame repaint overwrites whatever is in the bar. The bar's position, and the places of its icon and title, are worked out apart from the frame's own layout, so they can drift from the real caption. A borderless form still reports a bar the size of a caption. The region handed to the frame is passed through raw heap allocations. I want the bar to follow the frame's layout and to be repainted only when a paint covers it.

Today `TRxGradientCaption::CaptionBarRect` builds the bar from system metrics. It insets the window by the dialog or sizing frame, takes `SM_CYCAPTION` or `SM_CYSMCAPTION` for the height, and subtracts the button widths. For `bsNone` the inset is zero, but the bar still gets a full caption height, so a borderless form reports a real-looking rectangle. `PaintCaptionBar` does its own sums again. It centres the small icon with `SM_CXSMICON`/`SM_CYSMICON`, then moves the text left edge by the bar height plus two. None of this comes from the form's frame code, so any change there makes the gradient bar and the frame disagree. The form side now has a `captionGeometry` that gives the bar, the icon cell, the buttons, and the derived icon and title rectangles. I'll build on that so there is one layout.

`CaptionBarRect` will return an empty rectangle at the window's top-left for `bsNone`. For other styles it will take the geometry's bar, move it into screen coordinates with the window origin, and still cut off the button strip on the right. That last step keeps the existing button counting: mismatched minimise and maximise counts as an extra button. The test table already holds values for the other styles. Only the `bsNone` row has to change, to `{100, 50, 100, 50}`. `PaintCaptionBar` will paint the icon at `caption.icon()` moved into bar coordinates. It will start the text layout at `caption.title().left()`, so both line up with what the frame would draw.

The second problem is in the `WM_NCPAINT` hook. `HookBeforeMessage` allocates a `QRegion` with `new` when the asked region meets the bar, and stores the old WParam. `HookAfterMessage` deletes it and restores the old value. Then it calls `paintOnForm()` on every `WM_NCPAINT`, whether or not the bar was part of the asked region. The fix is to keep the swapped state as an optional member holding both the original WParam and the region around the bar. WParam then points at that member, and the `RegionParam`/`RegionOfParam` helpers do the conversion, as `Form::DefWindowProc` now does. The member lives until the after-hook runs, which is the lifetime the helper's contract asks for. The after-hook then has one flag for "this paint asked for the bar". That flag covers both restoring WParam and painting the bar, so a paint away from the bar leaves it untouched. The restore still happens when the caption was switched off in between, as the existing comment requires. `UpdateCaption` also needs no heap copy; a local region passed through `RegionParam` is enough, since `SendMessage` runs to completion.

Edge cases need care. A WParam of 0 or `WholeWindowRegion` means the whole window, and `RegionOfParam` covers both. In the `WM_NCACTIVATE` branch I send a whole-window paint after the swap state is already cleared, so the nested `WM_NCPAINT` starts from a clean state.

While here I'll split `DrawTexts` into its two hide directions. The left-to-right and right-to-left logic has nothing in common but setup. I'll also move the gradient fill into `FillBackground`. Neither should change output.

Tests should pin down three things. The `bsNone` bar is now empty. Painting the frame with a region away from the bar leaves the bar's pixels alone: marking a bar pixel and sending such a paint should keep the mark. Whole-window and activation paints still reach the frame only as the region around the bar. The test that reads the received region should use `RegionOfParam` rather than dereferencing WParam by hand.